The test fixture for the kestrin tool sets up its own scratch folder. It creates a randomly named directory under the temp path, remembers the working directory, loads the module by changing into a folder and calling RoleBaseDataQuery and Create, then destroys the module, restores the directory and deletes the folder. Other test files that drive the tool or the module need the same scaffolding and would end up copying it again. The setup and teardown should live in one shared place that every such fixture uses, so each test still runs isolated in a temporary folder with the module cleaned up afterwards.

Today KestrinToolTest derives straight from testing::Test and does everything itself. In SetUp it builds m_folder under temp_directory_path from a random_device value, creates it, copies examples/data and examples/broken into it and removes their debug subfolders, and saves m_previous as the current path. In TearDown it calls RoleBaseDataDestroy, restores the working directory and removes the folder, ignoring errors through an error_code. Module() changes into the given folder, queries the module and calls Create when the pointer is non-null. A file-level ReadAll helper reads a whole file in binary.

None of this is specific to the kestrin tool except the copying of the two example sets. I am moving the generic part into a shared base, ToolFolderTest, in a header ToolFolder.h. That base provides m_folder, SetUp, TearDown and a Load(folder) that does what Module does now. ReadAll probably moves there too, since it is general and the tests here still call it. The header has to bring in gtest, filesystem, fstream, sstream, string, random and I3DRoleBaseData.h, because this file stops including them directly. I am keeping Module() as a one-line wrapper over Load so the existing tests don't need editing. I am not turning the example copying into a base-class option, because other fixtures may want different contents.

Order matters. The derived SetUp has to call ToolFolderTest::SetUp first so m_folder exists before anything is copied into it. The derived class no longer overrides TearDown, so the base teardown must keep the same sequence: destroy the module first, then restore the directory, then remove the folder. Otherwise a test that changes directory could leave the process inside a deleted folder. m_folder has to be protected in the base, because Data() and the copy code use it here. m_previous can stay private to the base.

Behaviour should not change, so the existing tests are the check. Every KestrinToolTest case should pass exactly as before, and no debug log or written file should appear in the source tree. The build files probably need a look so that the header's directory is on the include path for this test target.